Layer mirroring, the check for whether a layer image has any lit pixel, and the "S%06d_P1.png" layer file naming are currently spread across the imaging helpers and the package description code. They belong with the slicer's per-layer steps. Each should have a single home there, so the slicer and the package writer share one definition instead of keeping duplicates or reaching into unrelated modules.

Today the imaging helpers define mirrorLayer (a cv::flip with code 1, 0 or -1, or a clone when neither axis is set) and hasLitPixel (a count of non-zero values across all channels). The package code defines layerFileName. All three are moving into the slicer's layer-image header. The image-ops header will include that header, so existing callers still compile. The package header will include it too, for layerFileName.

Because the helpers stop being owned here, this test file should no longer exercise them. I'm deleting mirrorsFlipEachAxisAndBothTurnHalfway and the hasLitPixel assertions at the end of the dilation test. I'm keeping the packSubpixelRgb, dimming and dilation checks as they are. The pipeline tests no longer compare against mirrorLayer. They use a local flipped() wrapper around cv::flip instead, and they gain a half-turn check through prepareForStorage with both mirrors on. The package test drops its layerFileName assertions. Edge cases that the moved functions handle, such as an empty input returning an empty Mat or false, a layer with no mirroring returning a clone, and a single channel value of 1 counting as lit, probably need tests next to the new home in the slicing module. I still need to confirm those tests exist.